Two hostile plug-in test files, the thumbnail one and the plug-in loader one, each define their own copy of a loopback TCP listener that nothing inside the sandbox may connect to. The copies have already drifted: only one sets close-on-exec. The listener should live once in the shared test utilities and behave the same in both tests.

Both tests declare a local Listener struct that opens a non-blocking TCP socket and binds it to the loopback on an ephemeral port. It reads the port back with getsockname. Contacted() does one accept() and reports whether a connection was waiting. The thumbnail copy passes SOCK_CLOEXEC and the loader copy does not. That is the drift I want to end. I will move a single version into the shared test utility source, declare it in the header, and keep SOCK_CLOEXEC, so the fd does not leak into programs the tests exec.

In the shared version, fd starts at -1 and is set in the constructor. The destructor closes it only when it is not negative, so a failed socket() no longer leads to close(-1). Port stays 0 on any failure, and callers already use ASSERT_GT on it. I delete copying because two copies would close the same fd twice. The existing containment tests remain the check. They should still pass with the renamed type, and Contacted() should still be false after the hostile plug-ins run.